If a tray icon's event handler frees the icon, for example an OnClick or OnMouseDown that destroys it, the same tray callback keeps going. It then fires further events on the dead object, such as OnMouseUp after OnClick, and may try to pop up the menu on a freed component. That is a use after free and can crash the application. Freeing the icon from any of its own events should be allowed: once it is gone, no later event of that message should come, and its callback window should be destroyed.

Today CallbackWndProc builds small lambdas (notify, down, up, doubleClick) that call OnClick, OnMouseDown, OnMouseUp and the rest on this, one after another for a single shell message. WM_RBUTTONDOWN calls down and then Popup(). Popup() calls OnPopUp, then SetForegroundWindow and Application->ProcessPendingMessages, and then uses m_popupMenu. Nothing checks whether an earlier handler destroyed the icon. The existing check on m_popupMenu after pending messages is itself a member read, so it fails the same way once the icon is gone.

The approach I'm using follows the pattern I'm also applying to TKitHiTimer and TKitTimerPool. The icon holds a std::shared_ptr<bool> that starts true, and the destructor sets it false first thing. Before the events begin, CallbackWndProc takes a local copy, and notify captures that copy. Each later call checks *alive before touching a member, which covers the OnMouseUp in up and the Popup after down. Popup takes its own copy so it can stop after OnPopUp, and again after ProcessPendingMessages, where anything can run. A plain member flag would not do, because reading it after the free is the same bug. The shared_ptr outlives the object, so it is the only part I can still trust. The destructor clears the flag first thing, before the timer is deactivated.

A test should cover one case per freeing point: click on WM_LBUTTONUP, dblclick on WM_LBUTTONDBLCLK, and down and popup on WM_RBUTTONDOWN. Each case should check that the log stops at the freeing event (with down coming before popup) and that IsWindow on the callback window is false afterwards.